The test support library can only run zantrel directly. A test that needs zantrel started through some other command, such as one that runs it as another user, has to build its own shell command and capture the output by hand. The read-only mount test already does this, with a quoting helper that breaks on paths containing a single quote. Tests should be able to run zantrel through a launcher command and get back its exit code, output and errors like any other run. Proper shell quoting and a sorted-lines helper should also be shared instead of copied into each test file.

Today runOnReadOnlyMount builds a shell line by hand: it cds into the folder, sets TZ=Europe/Berlin, puts the unshare prefix in front of the binary, quotes each argument, redirects stdout and stderr into a TempDir, and decodes the status from std::system. Its local quoted() helper just wraps text in single quotes, so an embedded quote breaks it. Another test file keeps its own sortedLines. I want one shared runZantrelVia in the support header that takes the launcher text unquoted, because it is itself shell, and quotes only the binary, the arguments, the cwd and the capture paths. Both tests then use the shared helpers. shellQuoted writes each embedded quote as '\''.

A launcher such as setpriv may run zantrel as an unprivileged user, who must be able to write the capture files. So I open the capture folder's permissions fully. I also add </dev/null so the command never waits on stdin. TZ should come from TestZone, matching runZantrel, rather than a hard-coded zone. A non-normal exit maps to -1. Tests should check that a quote in an argument survives unchanged and that output comes back through the launcher.